The start window always tells 休 and 班 arrangements from the built-in table. A user's own file of later official notices is never consulted. The window should follow the user's notices when there are any, and tests should be able to hand it a fixed set of days.

Today RunWindow builds the StartWindow with only a clock and a URL opener taken from StartUpHooks, so the window knows official days only from whatever it carries built in. The monthview side already has LoadOfficialDays, which takes an environment lookup and returns a table plus a refusal. Nothing at the app level calls it. I want a hook field holding an optional LoadedOfficialDays. When it is set, RunWindow passes its table and refusal to window.UseOfficialDays before beforeShow runs. When it is left empty, the window keeps the built-in table. Reading getenv inside RunWindow would tie every test to the real environment, so I keep that in a separate LoadOfficialDaysOfThisUser that wraps std::getenv, returning nullopt for unset names.

The caller, probably main, still needs a look so it fills the field from LoadOfficialDaysOfThisUser. A test should check that a given table and refusal reach the window before beforeShow sees it, and that an empty field leaves the built-in table untouched.